Every decoded frame is copied pixel by pixel when it is queued for drawing, and often a second time into a snapshot. With large frames at high rates this costs a lot of time and memory traffic. A producer that no longer needs its frame should be able to hand it over without a copy, and it should get back a buffer it can reuse for the next frame.

Today AssignKzMBitmap is the only way to move a frame between bitmaps. It takes the source size and copies the pixels, or feeds the frame into the smoothing update when smoothing is on. The image list calls it for every frame it queues, and then sets UpdateTime by hand. I want a SwapPixels on TKzMCustomBitmap that exchanges FWidth, FHeight, FBytesPerLine, FData and UpdateTime with another bitmap. The smoothing state stays with each object, so if the two lengths differ I restart smoothing on both sides, because stale state must not be applied to a buffer of a different size. Afterwards both bitmaps fire Changed. A self-swap returns early.

This keeps ownership simple: the caller gets back a recycled or replaced buffer, or an empty one when none was at hand. The image list needs a swap path, and so does the drawing side through AddToBufferSwap. Tests should check that size, pixels and UpdateTime are exchanged, that smoothing restarts only when the lengths differ, and that a self-swap leaves the bitmap unchanged.